Today the converter writes its data files only as text, and once a conversion starts it cannot be stopped short of killing the process. We want a choice of data format, so that users can ask for CSV tables or a single NetCDF-4 file. The header file and the state log stay as text. We also want a way to cancel a running conversion from another thread, such as a GUI button or a parallel CLI job, while keeping whatever was already written. Two cases need clear messages of their own. One is a file that has no configuration and no records. The other is a repaired copy that had to fall back to default settings.

The options struct in this header carries flags, the burst/checksum/scaling switches, the from/to window and a progress callback. It has nothing that says what shape the data outputs take and nothing that lets a caller stop the engine. The engine's RunLoop and Convert read these options, so the format choice and the cancel request belong here as well. The format is an enum with Text, Csv and NetCdf, and it defaults to Text. That way every current caller, including the benchmark's ConvertOnce, keeps its behaviour unless it sets the field. The engine can then open a separate sink only when the format is not Text and the run is not header-only.

For cancellation I use a pointer to a const std::atomic<bool>, which defaults to null, rather than a callback. The owner, a CLI worker thread or a UI, keeps the flag and sets it. The engine only reads it, and a null pointer means "never cancel". A second std::function would have to be made safe to call from the worker thread, and that is more than this needs. The loop should check the flag every so often, not on every byte, and the outputs already written stay on disk.

The message table gains three strings: Cancelled, NotDataFile for a file with neither configuration nor records, and RepairedWithDefaults. The last one warns that a repair made without the deployment's configuration may give a header and velocity scaling that do not match. Each one starts with "\r", like UnableToOpen and UnableToWrite, so it composes after a file name. I need to check that RunLoop actually stops when the flag is set and returns Cancelled. Tests should pin that a default-constructed options converts to text exactly as before, and that a pre-set cancel flag ends the run cleanly with that message.